When a long journal is printed, pressing "Annuler" in the progress window only takes effect after all the pages have already been drawn onto the printer or PDF, because the whole page sequence goes out in one call. Cancelling should stop within about a page, close the progress window and leave no PDF file behind.

Today `PagePainter::paint` takes the `QPagedPaintDevice` and the whole vector of pages. It begins its own `QPainter`, calls `newPage` between sheets, draws every page and ends the painter, returning false only when the device refuses. The caller therefore cannot get between pages, so there is no point where it could check whether "Annuler" was pressed. I'd rather not thread a cancel flag or callback into the painter. Instead I narrow it to `paintPage(QPainter&, const PrintedPage&)`: it takes the scale from `painter.device()`'s logical DPI, resets the transform and draws one page's rules and texts. That handles both printer and PDF.

The caller now owns `begin`, `newPage` and `end`. It can give the event loop a turn between pages, stop once cancelling is requested and delete the unfinished PDF. That caller still needs a look. A test should print tens of thousands of rows and press "Annuler" on page 100 while the PDF is visibly being written. It should then check that no later page than the next one is shown, that the window closes, and that no file and no message remain.